The command-line tool only prints human-readable text. That makes it hard to script around info, verify, compare and measure: a script has to scrape Czech log lines to find out the module identity, the verification result, the comparison outcome or the measured values. Users want a `--json` option on these four commands. With it, each result should come out as one JSON object per line on standard output, including the status and any message codes that were shown. The usual log text should still be visible, but on standard error, so it does not get mixed into the machine-readable stream.

Today CliSession sends its log lines through m_out, which defaults to WriteStandardOutputLine, and boxes and questions through m_err to standard error. info() prints DeviceInfoLines. verify() returns statusOfVerify of the verify answer and throws the answer's kind away. compare() prints or saves the report and returns statusOfCompare. measure() prints the technical text and the counts for each value. None of these gives a script a stable structure, and the log text shares standard output with any result I might add. So the first thing is to split the streams. I keep a separate m_json writer that targets the session's output stream, standard output by default. When the request has "json", m_out is built to forward each line to the error writer with a newline added. The TerminalMessageLog and the UI keep working unchanged on top of those writers.

The result object should carry the message codes the user actually saw. That way a script can react to specific warnings without parsing text. I wrap both writers so every line or text first passes through CollectMessageCodes into m_codes. The lambdas capture a pointer to the member list. m_codes has to be declared before m_json, m_out and m_err so the constructor order holds up, and the header change must reflect that. jsonResult(status) builds the base object from CliCommandName of the command, the status and the codes, and adds "file" when a project file was given. CliCommandName is new in the commands module. It looks the word up in CliCommands(), which keeps the names in one place instead of duplicating strings here. printJson flushes pending log lines first, so the stderr text and the stdout object come out in a sensible order, and then writes JsonLine.

For info and verify I make sure exactly one object is emitted on every exit path, not only on success. info() reads identity once into a bool, prints the lines if it succeeded, and in json mode adds the identity only when it was read. verify() and compare() emit a bare failure object when the project does not load. verify reports "result" as a named value: nothingDone when the optional is empty, otherwise compatible, incompatible, inconsistent or notVerified. It also adds the identity when one is known. compare adds agree, differ or notCompared, plus the report split on CRLF into an array, with a trailing empty element dropped. The early return when writing --output fails still needs a look, since it currently leaves without an object.

measure() is a stream. Each value becomes its own object with time, volts and counts. The time is local ISO with milliseconds and an explicit offset. NaN volts become null, because JSON has no NaN. I also ignore values that arrive once the measurement is off, so a late signal does not print after the loop has ended. When the port fails to open, and when the module stops the measurement, I emit a final failure object. An interrupt or reaching -n ends quietly with success.

Since several commands now share the "json" option, setUp in the parser has to add a name only once. The old comment claimed it already did, but it looped blindly. I track added names by their first spelling.

Tests should check that the measure help shows "[--json]". They should also check that in json mode standard output holds only JSON lines and the log goes to standard error. Beyond that, each failure path should still produce one object with the failure status and the collected codes, and the NaN volts case should come out as null.